Two behaviours lack test coverage: what happens when more than 255 include folders are given with -I, and whether -E followed by a file name sends diagnostics to that file instead of standard error. Also, when the run ends, the state it still holds is reported by leak checkers. I want both behaviours pinned by tests and a clean leak report, so real leaks stand out.

Right now prog_exit adjusts the status and calls exit straight away. Whatever the run still holds at that point stays allocated: reader state, macro definitions, and the dir.included hash, whose keys are owned strings. A leak checker then reports all of it, and the real leaks get lost in the noise. Because prog_exit is the single place the run ends, I free everything there in one helper. I don't add cleanup at each caller. The hash needs care. hash_free probably won't free the keys, so I walk it with hash_foreach and xfree each key first, then free the table and null the pointer so a second call does nothing.

The error paths matter most for leaks, so I add two tests. One passes 256 -I options and puts a.h only in d255, the 256th folder, past the 255 limit. It expects exactly messages 147, 141 and 109 and exit status 1. The other passes -Eerrors.txt with a #warning and expects standard error to be empty, with message (162) written to errors.txt.